The database wrapper's statement-running calls still answer in mixed ways. The bound-execution call returns a raw SQLite code and reports through an out-flag whether preparation succeeded, so every caller rebuilds its own status. Other calls go by different names. Every way of running SQL should give one typed status, with the familiar names kept, so callers stop repeating the mapping and failure kinds stay distinct.

Right now InsertRow and MarkAcquisitionIdUsed call ExecBound with a bool out-parameter. They compare the integer result to SQLITE_DONE and then pick between kFailed and kNotPrepared from that flag. The recording store holds the same logic in a private StatusOfBound helper. Plain statements go through Run, which already returns a DbStatus. Having ExecBound return DbStatus directly removes this duplication. MarkAcquisitionIdUsed then simply returns what ExecBound gives, and InsertRow just checks for kOk before reading LastInsertRowId. I am also renaming Run to ExecSQL and Query to GetQueryData, so the typed calls carry the names the codebase already knows. The older GetQueryData form and UpdateListCtrl return bare negative integers such as -3, and they move to the typed results as well.

One edge case is that ExecBound's channel argument now moves up a position because the bool pointer is gone. I need to check each caller to make sure no integer slides into the wrong slot. StatusOfBound can be deleted. Tests should check that ExecBound returns kOk on success and that kFailed and kNotPrepared stay distinct. An open failure should come back as kOpenFailed from GetQueryData and UpdateListCtrl.